The agent's samples say nothing about which ports the host listens on, and nothing about processes that look like cryptocurrency miners or run deleted executables. Web-root change tracking also forgets its last walk when the service restarts, so the first walk after a restart cannot report what changed. Samples should list the listening ports with their owning processes, flag suspicious processes, and carry web-root comparisons across restarts. That way an operator sees exposed services and likely compromises without running anything on the host.

Today Collector::Sample computes TopCPU and TopMem from the processes, then stores the sample and the host info. It does nothing with the process list beyond that. The web-root baseline webPrev is an optional map of path to fingerprint. It lives only in memory, so every start begins as a baseline. The setuid and web scans publish under mu, but the collector declares no scan entry points that the service's worker can call.

In the collector I want the state and entry points that the other pieces plug into. processSignals rebuilds the per-sample signals from the processes using the embedded signatures, and addSignal stores each signal with its key cut to 300 bytes. It skips the agent's own process, which is why I record pid next to euid. ports turns the parsed socket tables into PortOut, sorted and capped at kMaxPorts. Looking up owners through fd links is costly, so it does that again only when the set of socket inodes changed since the last sample, using sameSet. localPortRange reads the ephemeral range and falls back to 32768..60999; it probably serves to tell ephemeral UDP binds apart from real listeners. For the web roots I switch webPrev to WebState, a sorted vector that stays compact for up to 20,000 files. I add ScanSetuidNow, ScanWebNow(persist), LoadWebState and webStatePath so the service can load the saved state at start and write it back after a walk. Sample only sets cur.Ports when the list is non-empty, so empty results stay absent.

Tests should pin down several things. Owner lookups must be skipped when the inodes are unchanged. The port list must be capped and sorted. Signal keys must be truncated at 300 bytes. The agent's own pid must be excluded. A saved web state must round-trip, and a stored fingerprint that fails to parse must count as changed.